The mesh search tree copies every triangle's corners, which costs a lot of memory and build time. It should read the points straight from its mesh instead. Copying, moving or assigning a mesh must then never leave a cached tree pointing at points that mesh no longer holds.

Today LazyMeshBvh has a copy constructor that starts empty and a copy assignment that drops its own tree unless it is a self-assignment. It declares no move operations, so a move falls back to the copy: the destination starts empty, and the source keeps its tree. That is harmless while MeshBvh holds its own Tri copies. It stops being harmless once the tree keeps only a points_ pointer into the mesh's point vector. After the owning PolyMesh is moved from, the source's cached tree still points at a buffer that now belongs to the destination, or at nothing. Later queries on a refilled source would then read stale memory.

So I am adding a move constructor and a move assignment, both noexcept, with a shared reset() that clears ready_ and tree_. The defaulted forms are not possible because of the mutex. The moved-from object always drops its tree. Move assignment also drops the destination's tree. Copy assignment now resets without the self check. Self-assignment then just drops the tree, and it is rebuilt on the next use.

I do not lock the mutex here. Moving an object while another thread queries it is already a race. Code that edits a mesh's points in place probably also has to drop the tree, and that still needs a look.

Tests should query a mesh, then do three things: move it, refill the source, and check both meshes against the brute-force scan. They should also cover move assignment onto a mesh that has a tree.